Menu passwords and the other passwords in the program are normalized by two separate pieces of code. Blanks, leading zeros and case may therefore be handled differently depending on where a password is typed. Menu password entry should use the same normalization as every other password. When characters are refused with message 108, the message should be repeated once for each offending character, not shown a single time.

Right now `enterMenuPassword` calls a `normalizedPassword` defined in this file and declared in MenuRules.h. That function takes up to 64 characters, turns blanks into '0', pads with zeros in front up to `PasswordCapacity`, and upper-cases. Validity is then checked with a private `isPasswordCharacter` (0..9, A..F) through `all_of`. If the check fails, the function returns a plain `refused(108)`, so the user never learns how many characters were wrong. The normalization is probably duplicated in IoRules. I'll drop the local copy and the character predicate, include IoRules.h, and rely on its `normalizedPassword` and `passwordBadCharacters`. Keeping one definition is better than keeping two in sync.

The refusal becomes an `EditMessage` with code 108, `MsgError`, and a repeat count of `std::max(bad, 1)`. The floor of 1 matters because the capacity check can fail with no bad characters, and the message must still show once. Bad characters are counted on the raw typed text. I need to confirm that IoRules counts them consistently with its own normalization, since blanks become zeros and lower case gets upper-cased. The level-3 "C7A" check and storing the password stay as they are. The header comment needs rewording to point at IoRules. A test should check that "zz" on level 1 gives a repeat count of 2.